Catchments now fail with a bare "convergence non atteinte apres 20 iterations … diminuer le pas de temps de simulation". This hits even a catchment freshly made in the element window at a 2 or 1 min step. The lag search should find a lag whenever some lag of at least 2 steps gives the Caquot peak. When none does, the error should name the catchment, the Caquot peak, the largest peak reached and its lag, the run's step, and a step that would reach the peak, so the user knows what to change.

Today `debit_caquot` runs a secant search on the lag. It starts from the Desbordes value and floors at two steps, with `klim` at 1.01 times that floor. If the peak is not within 1% by the twentieth count, it throws a `HydrologyFault` whose lines only say that convergence was not reached after 20 iterations in `debit_caquot` and to reduce the step. The 1.5 ha, 150 m case shows the failure: even at the floor the reservoir stays under the Caquot peak, and the lag sits at 1.01 times the floor until the count runs out. The secant can also wander without a lag ever being out of reach. The reservoir's peak varies continuously with the lag, so once one lag is above the peak and another below, halving the bracket must end within 1%. I keep the secant first so lags it already converges on stay put, and fall back to bracketing. The shortest lags, up to twice the floor, get stepped through one by one, because the peak grows unevenly with the lag there.

When no lag works, a `HydrologyFault` line list is the wrong carrier. The Caquot code knows no catchment names, and the message needs numbers. So I throw a small `std::runtime_error` subclass holding the peak sought, the largest peak reached, its lag, the run's step and a finer step that reaches the peak. That finer step is kept to 2 decimals, at least 0.01 min and within 2000 points, and is 0 when none qualifies. The header needs `<stdexcept>`. `sbv` needs its own catch that builds the message with the catchment's name and data, and a matching message function. Other callers of `debit_caquot` still need a look.

Tests should pin, for each case, the reached peak, its lag, the step and the proposed step, including a 0 step for 1 ha over 1 m. A grid that starts after the storm should give a reached peak of 0.